The viewer code still uses the old `glyphwright::viewer` namespace and `.h` header names. The rest of the project uses `gw::` namespaces and `.hpp` headers. The viewer should match that convention so callers, tests and fuzzers refer to it consistently, without mixing two naming schemes.

The image rep registry source includes its own header and the bitmap, FreeImage decoder, ICNS and XP icon rep headers under `.h` names. Everything in it sits in `glyphwright::viewer`. Meanwhile it lives beside code such as `gw::mac` and `gw::interop`, whose headers end in `.hpp`. Callers like the interop ICO test end up writing `glyphwright::viewer::registerViewerImageReps` next to `gw::testing` types, and that is awkward.

I rename the namespace to `gw::viewer` in this file and switch the viewer includes to `.hpp`. Nothing else in the file changes: `lowerAscii` and the body of `registerViewerImageReps` stay as they are. The headers themselves have to be renamed too, and every user of them updated: the bitmap and ICNS reps, the decoder tests, the XP icon fuzzer, the interop test, and `ico_fixture`. A plain clean build is the real check. Any leftover `glyphwright::viewer` reference or `.h` include will fail to compile, and the existing tests should then pass unchanged.